The code that builds and sends the SelectionNotify reply to a selection request is copied in two places: SelectionOwner::answer and a test-side selection owner. Both copies must stay in step for every field and the flush. Replying to a request should live in one place so the two cannot drift apart.

Right now SelectionOwner::answer fills an xcb_selection_notify_event_t by hand. It copies time, requestor, selection and target from the request, and sets property to the converted property or XCB_ATOM_NONE on refusal. Then it calls xcb_send_event with XCB_EVENT_MASK_NO_EVENT and flushes. The other owner does the same, except it passes a literal 0 for the event mask. Since XCB_EVENT_MASK_NO_EVENT is zero, the behaviour already matches; only the spelling differs. That difference is the kind of drift I want to stop.

I'll put a small inline helper, notifySelectionRequest, in the x11 header next to eventKind. It takes the connection, the request, and the property to report. The caller still decides between the property and XCB_ATOM_NONE. A member of SelectionOwner would not suit the other caller, since it holds a raw connection and not the owner. I then replace both copies with a call to the helper. Existing selection tests should still pass unchanged. It would also be worth pinning down that a refused request gets a notify carrying XCB_ATOM_NONE and the original target and time.